When an update package fails to unpack, the message reads "Datei X: " followed by the unzip engine's English reason. In the checksum case the reason is empty, so nothing follows the colon. Users should see a German explanation for the failure code, for example "Prüfsumme stimmt nicht (Zip 25151)", so they know what went wrong.

In `entpacken`, the first entry of `unzip.Failures()` becomes `r.fehler` as "Datei " + fileName + ": " + f.reason. That reason is the engine's own detail text, which is in English. The online-update test for a wrong checksum expects only "Datei AO05Q224.ke0: ", so the text after the colon is apparently empty there. The failure also carries a numeric code, and the backup code elsewhere is switching to turn that code into German with `zip::ReasonText`, ignoring the engine's detail. I'll do the same here so both places show one consistent German wording. That means including the kvoErrors header and building the text from `f.code` rather than `f.reason`.

Only the first failure is reported, and the empty-archive and count-mismatch branches stay as they are. The wrong-checksum case in the test should pin the full text "Datei AO05Q224.ke0: Prüfsumme stimmt nicht (Zip 25151)".